The player still uses its own private manual-reset event type, defined in its own header in the player directory. The engine already offers an equivalent event, so there are two implementations of the same primitive. The player, its host interface and the event thread should all use the engine's event, so only one implementation has to be maintained.

Right now TPlayerHost forward-declares TManualResetEvent, and its SeekDone() and PictureReady() accessors return references to that type. TCustomPlayer, its TCoreHost adapter, WaitWhileOpen and TEventThread also hold and pass TManualResetEvent objects, constructed with true or false, from media/player/ManualResetEvent.h. I switch every one of them to TEvent from media/engine/Event.h. In this header that only changes the forward declaration and the two pure virtual return types. Keeping a forward declaration instead of adding an include keeps the header light, since it only deals in references.

Every override has to change in step with the interface. Otherwise the TCoreHost overrides stop matching and the build breaks. I also have to check that TEvent's boolean constructor means the initial signaled state, and that it offers the same set, reset and wait calls that WaitWhileOpen and the event thread rely on. After that the old header can probably be dropped, once nothing includes it. A test should pin down that seek-done and picture-ready start signaled, and that a bounded wait times out while the event is clear.